The results analysis window reaches into the main recloser window for its test texts and saved flag, and depends on hooks the program block must remember to set for the database and report buttons and for "Check TCC". Missing wiring silently disables features. The window should work from a test set it is given, and should reach the records' windows without per-program hook setup.

At present the header of the results window declares two static hooks, ShowDatabaseHook and ShowReportHook, and a free function RecreateResultsWindow. The source reads fmKyr's TripCurr, TripTime, RecloseTime and MinPickUpCurrent edits directly, sets fmKyr->DataSaved, and calls ShowWaitWindow from the main unit. This ties the results window to KyrMain and Delays. It also depends on whoever links everything to assign hooks. Tests must reset those hooks too, or later tests are affected. The main unit carries a matching RecreateResultsWindowHook.

I am replacing the direct reads with an IKyrTestSet* TestSet member taken from the records port header. The window then asks LastTest(n), GetMinPickUpText, SetDataSaved and ShowWaitWindow through that member. The buttons go through KyrRecords() rather than static std::function slots, so an installed records object, or none, decides what they do. I chose this over keeping hooks because an interface is one thing to install, and a test can swap it with a scoped fake. A null TestSet has to mean no test texts are copied and nothing is marked saved. A null KyrRecords() has to leave the buttons inert. TfmReclData gets the same kind of TestSet member. The RecreateResultsWindow declarations go from this header and from the main unit. Tests should check that clicks count once each through a fake and do nothing when no records object is installed. They should also check that "Check TCC" frees the old window, using QPointer, since the new window may reuse the same address.